When the repository configuration changes, the main window refreshes its collection right away. It never checks the new repositories for missing larder credentials. Users should be asked for missing credentials before the refresh. If they choose to quit at that prompt, the application should close.

Right now `reposChanged()` returns early when there is no `yumIO` and otherwise calls `setReady(false)`. It then goes straight to `recollect()`. A LEAD comment marks where the credential check belongs. Because nothing reads the new configuration for larder credentials at this point, the recollect can run against repositories whose credentials are missing. I'll include the `RepoAuthChecker` header. Then I'll construct a `RepoAuth::Checker` with `this` and `yumConfIO` inside its own block, so the checker is destroyed before `recollect()` runs.

If its `quit` flag is set, I call `quit()` and return without resetting the ready state, so the window stays busy while it closes. This follows the comment's intent instead of running the check after the recollect. The other LEAD, which would reset the model, stays as it is. Tests should cover two cases. When the checker reports quit, the window stays busy, quits and does not recollect. Otherwise the usual recollect path still runs.